Appending a large message to an Exchange mailbox over EWS builds the whole SOAP request in memory before it is sent. That includes the message's base64 content, so a multi-megabyte message costs several full copies of itself at once. The upload should send the envelope with the content encoded as it goes out, not held as one big string first. It must still arrive byte-for-byte identical to the envelope the client would write in one piece. It must also survive the server's login challenge, which makes the body go out a second time from the start.

Today `Execute` calls `WriteEnvelope` with the body writer, receives one complete `QByteArray`, and hands it to `m_http.Post`. For CreateItem with a large MIME payload, the writer inlines the base64 text, so the envelope, the encoded text and the raw content all sit in memory together. The fix is for the body writer to emit a unique placeholder where the base64 belongs. I then split the envelope at that marker into a prefix and a suffix. A read-only device serves prefix, base64-of-content and suffix on demand.

I could stream through a sequential device or a temporary file. I prefer a random-access device of known size, because the HTTP layer has to rewind and resend when the first answer is a 401 challenge. It also needs `size()` for the Content-Length header when upload buffering is turned off. That means `CHttpsClient` gains a `Post` overload that takes a `QIODevice*`, and its `Send` gains a device parameter. To avoid duplicating the SOAPAction and response handling, I move the shared part of `Execute` into a private `Send` that takes either the bytes or the device. `Execute` becomes a thin call into it.

Edge cases: if the placeholder is empty, missing from the envelope, or found twice, the request cannot be split correctly. In that case I clear the error, set a message and return false rather than send a malformed body. The device is opened unbuffered and lives on the stack for the duration of the synchronous post. Tests should check that a streamed upload equals `WriteEnvelope`'s output exactly, at sizes that exercise base64 padding (one and two more than a multiple of three). They should check that the first logged reply is a 401, so the replay from the start is covered. The device itself should give the same output for any read size and after seeking to any position.